During a long run, the progress reporting in the action base spends too much time on repeated string building. Each progress tick that replaces the last message copies the previous message and trims into a fresh string, and in value mode it also concatenates the text piece by piece. This happens thousands of times in a long run. Progress updates should be cheap, with the same message text and the same returned previous message as before.

ZmienOstatniKomunikat currently copies FOstatniKomunikat into a local so it can return it. It builds a trimmed copy with Trim, passes that to the library, and then assigns it over the member. That makes at least two string copies per call. MsgP calls it on every progress change in value or percent mode. In the LPV_Value branch it builds the text as FLastMsg + ":" + kValueMark + IntToStr(progress), which makes a chain of temporaries. TrimView is now inline in the string header, so I can construct the line straight from TrimView(text). After handing it to FLibrary, I swap it with FOstatniKomunikat. The local then holds the previous message and can be returned without another copy. This keeps the behaviour the same: the library still gets the trimmed line, the member ends up with it, and the caller gets the old value.

In MsgP's value branch, I reserve FLastMsg.size() plus a small margin and append the pieces in one buffer. The margin is enough for ':', the mark and any int. The percent branch is rarer, so I leave it as it is. The multiplication in long long still guards against overflow there. Tests should pin down three things: the returned previous message, the trimmed stored message including an all-blank text, and the exact "msg:<mark><n>" text sent for value progress.